When the device list switches from one chip to another, facts found on the earlier device carry over to the next. These include the SST flag, the flash vendor and the erase units. An MXIC part checked after an SST one then takes the SST-only dual path. Each check should start as a fresh program start would, keeping only what the operator chose.

Today `ChipState.SstSpiFlash` is set to 1 once an SST flash answers BF 25, and nothing ever clears it. Its own comment says "never reset". `IdentifyInto` only overwrites ChipType and ChipRevision, so `FlashVendor`, the AMIC/ATMEL parts, `ConfigLevel`, `FileHasNvram` and the erase block and sector sizes in `ProgramSettings` keep whatever the previous device left. Clearing only the SST flag where it is set would miss the rest. So I reset the whole `ChipState` to its defaults at the start of identification, keep `EraseOnly` because it is the operator's tick, and reset only the two erase sizes in the settings. Firmware size and page size are the operator's choice and no check sets them.

`IdentifyInto` therefore needs the settings passed in. `ProbeChip` has to forward them, and any other callers still need a look. The field comment should now describe the flag per checked device. The MXIC dual-path preset comment also needs rewording, because a chip check no longer plans that path. Tests should check three things. Switching from the SST device to a QV40714 clears `SstSpiFlash` and `FlashVendor`. Switching back sets the flag again. The WINBOND 64 KB block size does not carry over to the next device.